Editing pages leaves two parts of the window out of step with the document. Back (Ctrl+[) and Forward remember page numbers, not pages. After pages are moved, inserted or deleted, Back goes to whatever page now holds the old number instead of the page the reader was on. The outline sidebar also keeps its old page numbers and destinations. It should follow each edit and each undo, and keep its open entries and keyboard row. An entry whose page is deleted should lead nowhere, both in the window and in the saved file.

As things stand, the history behind Back and Forward seems to hold plain page indices, and the outline list seems to read its rows once from the document's outline. Neither appears to learn about page edits. So after a move, Back lands on the wrong page. After an inserted blank page, the outline announces "A1, page 2" while A1's page is now the third. Both need to stay correct through every edit and its undo. Undo matters here because the user expects the window to look as it did before. The fix itself probably sits in the history and in the outline code. In this file, my job is to pin the behaviour down from the user's side, through the real menu keys and the real sidebar.

For Back, I use a window of ten pages. I go to index 5, the sixth page, then to index 8, and wait until the model reports page 8. Then I move page index 5 to the front through PagesModel and check that the order reads 6, 1, 2, 3, 4, 5, 7, 8, 9, 10. The move itself may or may not push a history entry, depending on where it leaves the view. To stay independent of that, I press Ctrl+[ up to three times while canGoBack holds, and record which original page is shown each time. I then require only that the last two shown are page 6 and then page 1. That is the reader's real past, now at indices 0 and 1, rather than whatever now sits at indices 5 and 0.

The outline test needs a document with a nested outline, so I add a small builder with testsupport::writePdf. It has eight pages. Entry A is on page 1, is open, and has a child A1 on page 2. Entry B is on page 5. To check the rows the way a user meets them, I add a helper that reads each row's Qt::AccessibleTextRole from the list view's model. That gives strings like "A, page 1". This tests what a screen reader says, not internal state.

The sequence is as follows. I open the outline tab with Ctrl+Alt+2 and wait for the map and a visible view. I focus the view and press Down so the key row is A1, at path {0, 0}. Then I insert a blank page with Ctrl+Shift+N. The rows should read "A, page 1", "A1, page 3", "B, page 6". The set of expanded entries should still be {{0}}, the key row and current row should stay on A1, and Return should open page index 2. Undoing with Ctrl+Z brings the original rows back.

Deletion is the edge case. After deleting page index 1, A1 has no page, so its row must say just "A1", and B becomes page 4. The expansion must survive even though a child lost its target. I also save and reopen the file. The saved outline should still have two top entries, A's child should have no page, and B should be on index 3. This checks that the file is rewritten to match and does not keep a destination to a page that is gone. After a final undo, the rows, the expansion and the key row must all be as they were at the start.

The file needs the OutlineList and QListView headers. OutlineList must expose map, view, expanded and keyRow for the checks. If any of these is missing, I need to add it alongside this change. The Window helper also has to accept PDF bytes together with a page count, and that still needs a look.